Programming an image that runs past the end of the selected part currently goes ahead. The chip's address wraps, so whatever lies beyond the part gets written over its start and silently corrupts data already there. Before touching the chip, programming should check that start address plus image length fits the part's capacity. If it does not, the run should fail on every adapter with one clear error giving the length, start address and capacity, and stating that nothing was written. An image that ends exactly at the last byte must still program normally.

Today `program` hands the adapters to `startWorkers` with the image size and no check against the part. Only `erase` refuses bad input, and only a reversed range. It does that inline: it reaps threads, resets `progress` for the unique adapters, fails each list in the erase-begin phase and signals one error at index -1. I need the same refusal in `program`, so I'm moving that block into a private `refuse(adapters, phase, total, message)` declared in the header. `erase` then calls it too, which keeps one code path for "start nothing, fail every list, report once."

The bound is computed in 64 bits: `start + dataImage->size()` compared with the selected part's capacity, with capacity clamped to be at least zero. A 32-bit sum would itself wrap near the top of the address space. The comparison is strictly greater-than, so an image ending exactly at capacity passes. The check only applies when a part is selected. The message is built with snprintf: size with %zu, start in hex, capacity as long. The failed list uses the write-begin phase with the image size as total.

The test selects NOR16M (2 MiB) and preloads the chip with a pattern. It covers two cases: 4096 bytes at capacity−2048, and capacity+1 bytes at 0. For each it checks the failed list, the exact message, and that the chip is untouched. A final 4096-byte image at capacity−4096 must succeed and leave the first 8 KiB intact.